When a secret such as a passphrase is handed to work on another thread, that thread may keep its own copy after the caller has wiped theirs. That copy lingers in memory afterwards. Copies held by background work should wipe themselves when they are no longer needed.

The namespace already has a guard holding a reference to a secret, the T& secret_ member, and secureWipe is available for strings. A reference is fine while the caller's variable outlives its use. Work passed to another thread, though, needs an owned copy, because the thread may finish after the caller's variable and its guard are gone. A plain std::string copy captured into that work is never wiped. So I want a small owning wrapper that copies the text in and calls secureWipe from its destructor. Copy assignment should wipe the old contents first and must skip self-assignment.

I deliberately give it no move operations. With short-string optimisation, a moved-from string can keep its bytes in the inline buffer. Because the copy constructor is user-declared, no implicit move is generated, and any move falls back to a copy. Both copies are then wiped when they are destroyed. Call sites that pass secrets to threads probably need to switch to this type, and I still need to check where those are. A test should confirm that the wrapper copies faithfully and that assignment replaces the old value.